The review screen for a module deletes whatever is selected, and the user has no other choice. For Large and Old Files, which are personal files, users want the option to send them to the desktop Trash, and that choice should be remembered. Users also cannot mark a file as "never touch this again" from the file list. The confirmation does not warn that categories whose program is running will be skipped, and after the clean those skipped categories do not appear among the items that stayed. All of this should be visible in the review screen itself.

Today `clean()` asks the confirmer with only a parent widget. `confirmClean` always says "Are you sure to delete selected files?". The progress label counts bytes freed as "Free Up", and the failure report lists the review-only categories the cleaner passes over and the items the cleaner reports through `options.failed`. Each file row's context menu has two actions, "Open Containing Folder" and "Copy Path". There is no way to keep an item permanently. There is also no alternative to deleting.

For the Trash option I'll add a checkbox next to "Clean". Its state is stored in UserDefaults under `moveToTrashKey()` and saved again each time it is toggled. The box is shown only for `LargeAndOldFileModule`, because junk caches and logs should always be deleted. `movesToTrash()` checks the module as well as the box, so a stale checked state can't affect other modules. The clean passes `options.moveToTrash`. Trashed bytes come back through a new `removed` callback whenever `report.trashed` is set. That needs its own counter, `m_trashedSize`, and the label then reads "Moved to Trash". `CleanReport` needs a trashing flag so its summary says "could not be moved to the Trash", and the failure view's accessible name changes to match.

For the running-program warning, the confirmer needs more information than just a parent. I'll change its signature to take a question struct: the trash flag plus a list of (category title, program) pairs. Those pairs come from checked categories that have `runningApps`, excluding Localization, where `ModuleInfo::runningApp` finds a running program. I compute the question before asking. It is computed outside `m_confirmer`, so test confirmers receive the same data the real alert would show. `confirmationText` is static so a test can compare the exact wording. Every `setConfirmer` lambda in the tests and the screenshot tool has to take the new parameter. After the clean, a `categorySkipped` callback adds the category's title and the reason to the report. I'll factor the UTF-8 conversion into `addFailure` so both callbacks share it.

"Always Keep" goes in the context menu. It is disabled while the module is busy. The path comes from decoding the record's URL. If the URL is not local, or `KeepList::add` fails, a note under the files explains why and nothing else happens. A successful keep has to change the sizes, because a kept child makes its parent smaller, so the module must be scanned again. I'd rather go through the twin overview's `rescanDetail` than call ModuleActivity directly, because the overview's figures need to change too and it reloads this screen when done. The direct scan stays as a fallback when there is no overview. If the module became busy between the menu opening and the trigger, I only say "scan again" and don't start a scan.

The note should be accurate about timing. While scanning it says "Scanning again…". I remember `m_keptName`, and the `activityChanged` handler posts the final "will always be kept" once the module is no longer busy. That handler gets restructured into early returns. The note bar includes a button that opens the preferences dialog with the list. The bar is hidden when a clean starts, so old notes don't linger. The tab order gains the button and the checkbox.

Tests should pin down several things: the menu now has three actions with "Always Keep" last; trash mode is off outside module 3 and persists across instances; the confirmation text for both modes, with and without running categories; the progress label text when trashing; and skipped categories appearing in the report. A helper that seeds large, medium and year-old files in module 3 will probably be needed for the trash tests.